The controller card widget builds, starts and tracks the whole-controller backup dialog and the compare/restore dialog itself. That ties the card to the backup and restore views, even though it only needs to report what its menu asked for, the way it already does for machine history. The card's menu should just ask for a backup or a restore, and the application should open the dialogs. The existing behaviour must stay the same: one backup per controller at a time, a finished backup's dialog reused, and dialogs closed when the card leaves the list and deleted along with it.

Today deviceWidget::showBackupDialog creates a BackupDialog on m_device if none exists. It starts the runner at BackupRunner::configuredRoot() unless the runner is still running, then shows and raises the dialog. showRestoreDialog likewise creates, shows and raises a RestoreDialog but starts nothing, and the context-menu action also calls chooseFolder on it. The card keeps typed pointers to both dialogs. It closes them in releaseWhenIdle and closes and deleteLater's them in its destructor, so it has to include the view headers. The history request already works another way: the card emits a signal and DeviceManager relays it with context. I want backup and restore to follow that pattern. The menu actions emit backupRequested and restoreRequested, still only when the card is not releasing. DeviceManager relays them with the card, and a small app-level helper follows the manager and opens the dialogs.

The card still has to close these dialogs when it leaves the list and delete them with itself. Keeping a typed pointer for each kind would bring the view types straight back into the card. So the card holds a plain list of QPointer<QDialog>. holdDialog appends to it and prunes null entries, and a templated heldDialog<T> finds an existing dialog by qobject_cast. The helper uses that lookup to keep the "one backup at a time, reuse a finished one" rule. MainWindow must call follow on the manager.

The tests drop the card's own show methods for the helper's showBackup and showRestore. dialogsMarkFailuresAndRestore must still see the second backup call reuse the same dialog, since it reads the runner through the first pointer. cardRemovedDuringBackup should go through the real signal path: follow the manager, emit backupRequested, fetch the held BackupDialog, and check it exists before removing the card mid-run. Calling follow there as well as in MainWindow probably needs to be harmless, which is worth checking.